When an incremental update is started on an existing PDF, new objects are numbered only past the end of its cross-reference table. If the file refers to an object number beyond that table, a newly written object takes that number, and the old reference silently points at it. New objects should be numbered past every number the file refers to.

Today StartIncrementalUpdate fills the indirect objects registry from the parser's xref table. LoadFromParsedFile gets GetXrefSize and an accessor, and the next id to be reserved is the registry's count, which is the table's size. A file that contains a reference such as "33 0 R" while its table stops short of 33 is ordinary damage. In that file the reference resolves to nothing, but once we write an object 33 it resolves to ours. One fix would be to renumber or rewrite those dangling references. That would mean editing objects we otherwise leave untouched. Instead I ask ObjectReferenceScanner for the highest object number the parsed file names, add one, and pass that to LoadFromParsedFile as the named count. The registry pads the ids between the table's end and that count with free entries marked as not in this section.

The early return in LoadFromParsedFile must still pad when the table is tiny but references run higher. References inside object streams count too, including streams too large to be kept, so the scanner should probably cover them. A test with a 40 MB object stream that hides "33 0 R" should expect 33. A high reference can push the document's Size past XrefTable::kMaxSize, so writing the trailer must refuse that case rather than write a file no reader can use.